When a host briefly sizes the plugin editor below the bottom drag-chip strip, the embedded web view ends up with zero height, or zero width. A VST3 host attaching the view, for example, first sizes the editor to its own window's first size, about 1 px wide. The web view is its own X window, X rejects a zero-sized window with an error, and a GTK host exits on that error. The editor should survive such transient sizes. The web view must always stay at least 1 × 1, and the drag chip must still stay inside the editor.

Right now `resized()` gives the drag chip the bottom strip with `removeFromBottom (chipStripHeight)` and hands whatever is left straight to `webView->setBounds`. When the editor is no taller than the strip, that remainder has zero height. When the editor has zero width, it has zero width. The layout test even expects this: at 800 × 48 and 800 × 30 it wants a web view of 800 × 0, and at 800 × 0 it wants an empty web view. That is fine for a plain JUCE component, but the web view is backed by a native X window. X refuses zero dimensions, and under a GTK host the resulting error ends the process. Hosts do pass such sizes for a moment while the window is being attached, before the editor's own size applies.

The fix I want is the narrowest one: clamp only the web view's width and height to at least 1 with `jmax`. I keep its origin and leave the chip layout untouched. I considered imposing a minimum editor size instead, but a host can set sizes below our limits anyway, so the native child itself has to be guarded. I also don't want to shrink or move the chip to make room. At tiny heights the 1 px web view overlaps the chip, and that is acceptable for a transient state.

The test needs new expectations across the degenerate range, including 0 × 0, 1 × 1, 1 × 47, 720 × 47, 720 × 48, 720 × 49 and 800 × 0, with 980 × 640 added as an ordinary case. For each size it should first assert that the editor really took that size. It should then check that the web view is never below 1 × 1 and that the chip's bounds equal their intersection with the editor's local bounds. That last check means the chip never extends outside the editor.